Editing in the grid's fixed (frozen) columns misbehaves. Pressing Tab or Enter in a fixed cell ends editing instead of moving on and continuing to edit the next cell, as it does in the other columns. The "Auto Select All" option is not respected: a newly opened editor gets its whole text selected even when the option is off. Double clicks or Tab inside the fixed area can start an extra editor that the main grid does not manage. Fixed-column editing should behave exactly like editing anywhere else in the grid.

Today GridView keeps a FrozenColumnsView overlay for the fixed columns and routes editing through OpenEditorAt. That function sends fixed cells to Frozen->OpenEditor and other cells to QTableView::edit, and returns whatever they report. OpenEditor itself calls the overlay's edit, which is the stock QTableView one. So the overlay starts editors on its own whenever its edit triggers fire, such as a double click or Tab moving to the next cell, and the main view never hears of them. When the view opens a line edit it also selects all of its text by itself. SelectAllOnEdit is passed to the delegates, but nothing undoes the view's own selection afterwards, so the user's "Auto Select All" choice has no visible effect on a fresh editor.

The Tab/Enter problem comes from currentChanged, which decides whether to keep editing from EditorActive(). When a fixed-cell editor that had focus closes, it is already gone by the time the current index moves, so wasEditing reads false and nothing opens. The overlay also cannot take focus itself. I plan to have the overlay override closeEditor, note whether the closing editor had focus, and give focus to its parent when no widget holds it. It will expose that state through ClosingFocusedEditor() so currentChanged can treat it as "was editing". I will also override the overlay's edit so it only accepts the current index. Then OpenEditor calls QTableView::edit directly, and anything the overlay would start by itself becomes the main view's job. The main view's edit must return true when the current cell already has an editor, whether in a fixed column or in MainDelegate, so that no second editor is created.

For the selection, I could change createEditor, but the view selects the text after the delegate has created the editor, so anything done there is overwritten. Instead the delegate will mark each new editor as fresh. OpenEditorAt then claims that mark once with TakeFreshEditor and either calls selectAll or deselects and moves the cursor to the end. An editor that already existed is left alone, so reopening the current cell does not reset the user's cursor.

The construction order needs care. setModel can lay the view out and announce a current index before Frozen exists, and currentChanged already touches FrozenDelegate. So I will create the delegates before setModel, and have UpdateFrozenGeometry and currentChanged return early while Frozen is still null. That relies on Frozen starting out null, which I should confirm in the header. The delegates are only installed on the views after Frozen exists, which is fine.

Tests should check five things. Tab and Enter in a fixed column open an editor on the next cell. Moving from a fixed cell to another fixed cell, and across into normal columns, keeps editing. A new editor's text is fully selected only when SelectAllOnEdit is on, and otherwise the cursor sits at the end with nothing selected. A double click in the overlay leaves exactly one editor. Constructing a GridView and setting a model must not crash.